The program freezes or misbehaves when asked to read a path that is a FIFO, a device or a directory, because it opens whatever it is given and then blocks or reads garbage. When it cannot find the current directory it gives no reason. It also cannot tell whether its output goes to a terminal, and a Ctrl-C or SIGTERM cannot stop long work cleanly between steps. All of this should be fixed.

The platform header is the only layer that talks to the OS. Today CurrentDirectory just returns false with no explanation, so callers can only print a vague message. I'm adding an optional error out-parameter that defaults to nullptr, so existing call sites still compile. Reading a file probably goes through a plain fopen somewhere else. On a FIFO that open blocks until a writer appears, and a directory or device is never something we want to parse. So the check has to come before the open and the open must never wait. On POSIX that means stat after symlinks, require S_ISREG, then open with O_NONBLOCK and fdopen. The race between the check and the open is best covered by an fstat on the opened descriptor. I'm returning a FILE* that the caller closes, which keeps the stdio-based readers unchanged.

IsTerminal wraps isatty on fileno, so callers can decide whether to use colour or progress output. The key watch already handles signals. I'll record the first SIGINT or SIGTERM in a flag and expose it as InterruptRequested. A key press must not set it. Since any thread may read it, it should be a std::atomic. Callers that do long work need a check between steps. Tests should cover: a regular file opens, a FIFO returns nullptr right away without hanging, a directory is refused, a symlink to a regular file opens, and InterruptRequested stays false after a plain key press.